On the receipt form, the amount field accepts any key. Letters, extra commas, a minus sign after the digits and thousands dots all go into it. It should accept only what a money amount can hold.

The form also treats a message box or drop-down taking the focus as the user leaving the field. That commits the value and rewrites the words at the wrong moment.

Finally, when the numbering mode is set from code rather than by the user ticking "Número Manual ?", it should not move the focus or fetch a new receipt number.

Today `eventFilter` treats any `FocusIn` or `FocusOut` on `ed_valor` as entering or leaving the field. Leaving calls `Recibos()->UpdateRecord()` and refreshes the amount in words. A focus change caused by another window becoming active, or by a popup, fires those same events, so the record is pushed without the user having left the field. I switch the checks to `EntraNoCampo` and `SaiDoCampo`, as the change-calculator and carnê forms do. Those helpers probably skip the active-window and popup focus reasons, and their exact rule still needs a look.

For the amount, I override `FormKeyPress`. When `ed_valor` has focus, it returns whether `TeclaMoedaRecusada` rejects the key. That reuses the shared money-key rule instead of a per-field validator or input mask, which would behave differently from the other currency fields. I must declare the override in the header and include `QKeyEvent`. A test should type into `ed_valor` and check what is left:
- "12a,3,4" leaves "12,34"
- "-5" stays "-5"
- "5-" leaves "5"
- "+1.000" leaves "+1000"

`NumeroManual` currently does two jobs. It sets read-only state, focus policy and background colour, and it also focuses `ed_numero` or calls `ObtemNumero()`. Any caller that only wants the field's state, probably the show or reset path, also steals the focus or fetches a number. I keep `NumeroManual` to the state alone. The focus and number fetch move into the `ChecaManual` toggled handler, which returns early when `m_mostrando` is false. That way only a user toggle focuses the field or calls `ObtemNumero`.